Saving and opening a big net takes far more memory than the net itself. On save, the whole text of the net is built and then encoded, so the text and its bytes are both held at once. On open, the whole XML tree is built before any object is made. Peak memory should stay close to what the objects themselves need. The files written must stay byte for byte the same. Opening must report the same errors and warnings, in the same order: a problem with the file as a whole still comes before a problem with one object.

Today SaveNetFile calls NetToText, which appends every object element and then the simulate element into one QString. It then passes that string to TqibXMLTree::Encode. The full UTF-16 text and the full byte array are alive together. On load, readNetText and readNetBytes parse everything into a TqibXMLTree and drop the source. Then checkWholeNet runs, then LoadNet. loadNet empties each element once it is read, but only after the whole tree already exists, so the peak is the whole tree plus the objects being built.

For saving, I'll turn the element loop into a writer that hands each element's text to a callback, reusing one buffer with resize(0) so it keeps its room. NetToText becomes one caller that concatenates. The file path writes Latin-1 bytes directly, growing capacity by doubling. Encode stores Latin-1 only when every character fits and UTF-8 otherwise, and that choice is made over the whole text. So at the first character above 255 I stop copying, and once every element is written I free what I have and fall back to Encode(NetToText(designer)). That keeps the output identical, and the common case never builds the full string. Trying to emit UTF-8 incrementally is not an option: Encode's choice depends on the whole text, and matching it would mean guessing.

For loading, the parser gets an optional callback that fires when a top-level element closes, both for a closing tag and for an empty tag. In that callback I collect graph names from the element itself or its descendants, build objects from object elements the same way, and then clear the element's nodes and attributes. To share code with loadNet, I'll pull the per-object work out into readObject and the final stage into finishLoading. That final stage sets the Graphs list, turns updating off, and calls Loaded on each object. loadNet keeps its own release logic.

The subtle part is ordering. Objects are now built before checkWholeNet has seen the tree. So I catch TNetFileError, TConvertError and TXmlReadError from readObject into an exception_ptr and stop reading further objects. Warnings go into a local list. After parsing, checkWholeNet runs first, then the warnings are passed on, and only then is the stored failure rethrown. Parse errors from the tree itself still propagate at once, and anything else, such as running out of memory, is not caught. Cleared elements keep their names, but I must confirm that checkWholeNet only needs what survives the clearing. The "it is empty" handling in readNetBytes moves into the parse lambda unchanged, and bytes and text are still let go once parsed. The new parameters default to empty, so other callers of SetText and SetBytes are unaffected. Since everything is read into a fresh container, objects left behind by a failure are probably discarded by the caller. I should check that.

A nested object inside a top-level object element is read only when its enclosing element closes, so its messages still name the enclosing one. Graph names and objects arrive in document order, which probably matches the old FindNamedNodes order over the whole tree.

Tests should pin down several things. Saved bytes must equal Encode(NetToText) for an all-Latin-1 net, for a net with a character above 255, and for an empty net. Round trips must keep graph names and nested objects. A file with both a bad object and a whole-file problem must report the whole-file problem. The "not stored; skipped" warning must appear only when the file is otherwise a valid net. Blank input must still give "it is empty".